The count shown beside a result list ("N voci", "Preparazione della ricerca…") is visible on screen, but a screen reader user sitting on the list never hears it change. They have to leave the list and go looking for the label. The current count should follow the list itself, so that someone on the list is told when it changes, including when it is cleared or replaced by a preparation message.

In frmTrova the label lblTrovati is set directly in three places. makeIndex writes "Preparazione della ricerca…" into it. Its failure path clears it before warning. showFound writes "1 voce" or "%1 voci" once the rows land in lstTrovati. All of these only touch the label, so the list's accessibility never reflects the count. The same pattern sits in frmConfronta, frmVociScelte and frmCerca. I am putting a shared helper in AccessibleNames, showCount(label, list, text). It sets the label and also hands the text to describeState, which makes it the list's accessible description and fires a DescriptionChanged event. I considered using setAccessibleDescription directly at each call site, but that would leave the label and the description set separately at each site. I also considered relying on a buddy relationship, but that leaves the user having to go look. One helper keeps the label and the description from drifting apart.

In this file each of the three spots passes the matching list. makeIndex and the failure path pass m_ui->lstTrovati, and showFound passes the ReportList it just filled. The failure path passes an empty string, so the description is cleared along with the label rather than left stale. describeState returns early when the text is unchanged, which avoids repeated announcements. A test should check that after showFound the list's accessibleDescription equals the label text, that it is empty after a failure, and that an unchanged text sends no event.